The session tests don't cover two things callers depend on. The first is building a connection from a protocol family. The second is the reachability check the actions run before they do real work. An unsupported family should give no connection and leave a clear log line. The reachability check should hand back a registered connection when the PLC answers. When nothing listens, or the PLC never registers a session, it should report "Can't connect to PLC." and leave no socket behind. The slot-16 identity test also builds its own simulator and connection by hand, which makes it harder to keep in step with the other tests.

The session test file exercises connect, RegisterSession, socket failures and the identity read against plcsim on loopback. `IdentitySlotTest.Slot16IsSentAsGiven` is the odd one out. It calls a free `StartSimulator(16)`, builds a `ProbeConnection` from `InfoFor(port, 16)`, then connects and registers with explicit timeouts. Every other test goes through the `SessionTest` fixture, which already owns `sim` and `connection` and offers `Start(Config(...))` and `ConnectAndRegister()`. I'll make `IdentitySlotTest` an alias of `SessionTest` and route the slot-16 case through those helpers. Its assertions stay as they are: slot 16 reads, slot 0 gives -1. Once nothing uses `StartSimulator`, I can drop it from the helper header.

Nothing tests the factory yet. `EipConnection::Create` takes an `eipProtocolFamily_t` and an info pointer. I'll cast 2 to the enum as the unsupported value, since it is probably not a valid family. I'll then check two things: the result is null, and the log holds "Failed to create connection: family not supported (2)". The family number in that text matters because it tells an operator which configuration is wrong. This test needs no simulator, so it can be a plain `TEST` using only `LogCapture` and `InfoFor(44818)`.

The reachability test of the actions is `MakeTestConnection`, which takes connect info and a string for the error. It has three outcomes I want pinned in one fixture test. Against the running simulator it must return a connection with a nonzero session handle and leave the error string untouched. I'll seed the string with "untouched" so any write shows up. Against `ClosedLoopbackPort()` it must return null with "Can't connect to PLC.". Both failures share that message, so before the third case I'll clear the string. That way the second assertion can't pass on the text left over from the first.

The third case is a PLC that accepts TCP but never answers RegisterSession. I'll get that by injecting a `plcsim::Fault` with `FaultAction::Drop` and `count = 0`, which presumably means drop without limit. The result must again be null with the same message. The part I care about most is that the failed attempt releases its socket. I'll assert that with `WaitUntil` on `sim->ClientCount() == 0`, because the simulator sees the close asynchronously. Before this case I reset the first, successful connection, so the only client left to close is the failing attempt.

In the helpers, `ClosedLoopbackPort` can rely on the shared `tb_test::UnusedPort(SOCK_STREAM)` instead of its own bind-and-close code. That shared helper is new to this header, as is `tb_test::Hex`, which the EM-connection byte-layout tests use. Both need their support headers included. After that, the raw socket and threading includes are probably no longer needed there.